Frame records can only hold meshes as raw, pre-serialized byte blobs. Anyone building a frame hierarchy must serialize each mesh body by hand first. Frames should accept structured mesh data directly, with the writer producing the embedded static mesh bodies (vertex format 0x142, no file header) itself.

Today FrameData keeps meshBodies, a vector of byte vectors. PutFrameRecord writes their count and then copies each blob verbatim with out.Bytes. So callers carry the whole job of producing a correct headerless 0x142 mesh body, and nothing stops them from passing a body with a header or the wrong format. I'll replace the field with a vector of TMeshFileData, which means including the TMeshFile header here. The record writer will then serialize each entry through the mesh writer's BuildMeshBody with the header flag set to false. That keeps one serializer for mesh bodies and avoids duplicating layout code in the frame writer.

The count prefix stays a U32 of the container size, so the on-disk record layout is unchanged. Every place that filled meshBodies has to move to meshes, and those still need a look. A test should write a frame holding one mesh and check that the embedded bytes match BuildMeshBody(mesh, false). It should also cover an empty mesh list, which must write a zero count.